The constructive bidding routines (opening, responses, opener's rebids, later rounds) are now implemented, but the stub list still claims LaterRoundBid is stubbed. Only slam investigation remains a stub. The stub list and its test should reflect that, and so should explanations and state validation.

Right now the StubList test checks just two names: it expects LaterRoundBid to be in kStubbedRoutines and OpeningBid to be absent. With the responder, rebid and later-round routines built, that expectation is wrong, and checking one name at a time would not catch an entry left behind on the list. I am folding the std::find call into a small lambda, listed, taking a std::string_view. The test then asserts that InvestigateSlam is still listed and loops over every built routine, from OpeningBid through LaterRoundBid, expecting each to be absent. Each failure is streamed with the routine's name so it says which entry is stale.

Beyond the test, the new conventions (inverted minors weak and strong, forcing 1NT, Jacoby 2NT, splinter, 2/1 game forcing, reverse) need Explain values and matching rows in the explanation table. RangeFault must also accept -1 in shownMinLength, because the engine uses it to mark a long suit not rebid over a double.